When the clock setter that goes through timedated stops waiting for the service's answer to a SetTime call, it reports failure: timed out when its wait runs out, cancelled when the run is stopped. That failure is still right. But the service may go on and step the clock anyway, and its answer, when it comes, is thrown away. Callers then cannot tell whether the clock was actually changed. A caller should be able to learn, from an answer that arrives after the give-up but within a bounded time, whether the clock was set or refused. Destroying the setter must still be quick.

Today the setter is built with two timeouts, and the test helper passes the same 3000 ms for both. SetClock waits for the timedated reply. If that wait runs out it returns false with kErrorTimedOut, and if the request's stop token fires it returns false with ECANCELED. Once it has stopped waiting, the pending reply no longer has anyone listening for it. If the service sleeps for a while and then steps the clock, that outcome is lost. A caller such as the synchroniser then treats the clock as unchanged, and may decide what to do next based on that wrong belief.

I don't want to change what SetClock returns. The return value and error code have to stay timely, because a stop must be prompt and the caller's retry or fallback logic depends on a bounded wait. Waiting longer, or blocking until the service answers, would defeat the stop token and the wait limit. Instead the request carries an optional callback. If the answer arrives after the setter gave up, the callback is told whether the service applied the change. I also need a separate limit for how long the bus call itself stays alive after the give-up, so Timeouts gets a third field for this late-answer window. Keeping it separate from the first two lets the ordinary wait stay short while a late answer still has a chance to be heard.

The edge cases set the rules. An answer that comes in time goes through the normal return and must not also reach the callback. A set that completes after the wait tells the callback true, and a refusal after the wait tells it false, while SetClock has already failed with kErrorTimedOut. A stop behaves the same way, with ECANCELED returned and the late result still delivered. If the late-answer window is shorter than the service's delay, the bus gives up and nobody is told anything. If the setter is destroyed while a reply is outstanding, nobody is told either, and destruction must not wait for the reply. That last case means the pending call needs its own lifetime handling, so that a reply arriving after destruction cannot touch freed state. The callback will probably run on a thread other than the caller's, so callers have to synchronise within it.

Other places have to change too. Timeouts gains a member, so every construction of TimedatedClockSetter needs another look, to pass a sensible window or to rely on a default. ClockSetRequest needs the callback field. Whoever issues requests, probably the synchroniser, may want to record the late outcome, though wiring that up can come separately.

In the test file, the Setter helper takes the wait and the late-answer window as parameters, keeping 3 seconds as the default for both. Existing tests therefore keep their current timing.

The test should be table-driven over these six situations. It uses a mocked SetTime that sleeps half a second and then either succeeds or, for the refusal row, raises kSetTimeRefused. The short and long limits are 100 ms and 3000 ms. A separate thread requests the stop after 100 ms in the stopped row. For each row it checks the return value, the last error, and exactly which late answers were told, with the told vector guarded by a mutex. For the setter-goes row it checks that resetting the setter takes less than 400 ms. When an answer is expected the test waits up to 5 seconds. When none is expected it waits 800 ms, long enough that a stray callback would show up.